The game-path lookup code calls POSIX APIs directly. Case-insensitive component matching lists directories with opendir and readdir, and it tells files from folders with stat. The other archive files do the same with their own raw calls. This ties the archive layer to POSIX in scattered places and duplicates small helpers that each file writes for itself. The disk access here should go through the project's shared disk-file layer so there is one place to port and fix. Lookup behaviour must not change: exact spellings first, then a case-insensitive scan in both UTF-8 and Shift-JIS.

Today this file includes dirent.h and sys/stat.h and keeps its own isDirectory helper built on stat and S_ISDIR. diskFileExists is built the same way with S_ISREG. scanFolder opens the folder with opendir, passing "." when the folder is empty. It loops over readdir, skips "." and "..", and compares each entry against the ASCII-lowered UTF-8 key and the Shift-JIS-lowered raw key. On a match it checks the joined path with isDirectory or diskFileExists, records the first hit, breaks, and closes the directory. findComponent and findGameFolder also call isDirectory. The same pattern shows up in the other archive sources, and they are being moved onto a DiskFile header under platform/posix.

My plan is to include that header and drop the system headers. The local isDirectory becomes isDiskFolder, and diskFileExists becomes a one-line forward to isDiskFile. I keep the public diskFileExists name because callers elsewhere, such as the folder listing in the file manager, still use it. scanFolder becomes a range-for over folderEntries(folder) that returns the path directly on the first hit. That removes the manual closedir bookkeeping and the early-break dance, so there is no path that leaks the handle and nothing left to clean up.

The main edge cases sit in folderEntries. scanFolder used to map an empty folder to "." itself, and it filtered "." and ".." itself. I'm dropping both, so folderEntries has to list the current directory for an empty string and leave out the dot entries. I need to confirm that in its implementation. A folder that can't be opened used to give nullopt, and an empty listing from folderEntries still ends in nullopt, so that behaviour holds. findGameFolder keeps its explicit "." fallback when it calls isDiskFolder. The match order stays the same: entries in listing order, ASCII-lowered UTF-8 compared first, then Shift-JIS-lowered raw, and the first entry of the requested kind wins.

Tests should cover these cases. A component spelled with different ASCII case resolves, both as a file and as a folder. A Shift-JIS raw name matches its on-disk spelling. A file isn't returned when a folder is wanted, and the reverse. An empty folder string searches the working directory. A missing folder yields nullopt. diskFileExists must still reject directories.